A log where every depth is written on two consecutive frames should still have its regular depth grid detected, and with the right step, at any length. For long logs of this kind the grid is missed or mismeasured at some lengths, which makes depth handling depend on log length.

MeasureDepthGrid handles short logs of repeated depths, but long logs probably go through a sampling path that takes distances between frames at some stride. When each depth appears twice, whether a sampled pair straddles two different depths or lands on a duplicate probably depends on the stride, and so on the log's length. Zero distances then enter the estimate and can break the grid or skew the step. I want the sampling to consider only distances between depths that differ, so duplicated frames contribute nothing, whatever the length. Filtering zeros after the fact would still waste samples and could leave too few, so skipping equal neighbours while sampling seems better, though I still need to check the exact sampling code.

The test should build logs of several lengths, from 4000 to 12000 distinct depths, each written twice, spaced 0.1 / 0.3048 * 120 apart and starting at 120000. It should assert that grid.holds, and that the step error multiplied by grid.steps stays within 1.0, so the accumulated drift across the span stays under one unit. SCOPED_TRACE should name the failing length.